When the setting command is given a gear file to take readings from, it loads whatever name it gets. A name that looks like an option is treated as a file path instead of being rejected. It should be refused as a usage error, the way the compare command refuses it, and both commands should load gear files the same way.

Right now SettingCommand builds its own Options for `take`. It picks load or dmi by whether the name ends in ".json", runs PrepareSolve on a fresh ModelState, and passes that to TakeReadings. CompareCommand has its own private GearFile that does the same thing. The difference is that GearFile first throws Usage when the path is empty or starts with '-'. So the same job is done twice, and only one of the two checks its operand. I'll move that helper next to PrepareSolve as a public LoadGearFile, declare it in the header beside the other loaders, and have both commands call it. Moving it is better than copying the guard into the setting command, because the two copies have already drifted apart.

Since the helper is shared now, its message can't be compare-specific. It becomes "a gear file is wanted, not '…'". Compare's earlier check that there are exactly two files still gives its own message. In SettingCommand an empty `take` never reaches the helper, because the `!take.empty()` test comes first. So the guard that matters there is the leading '-'. Tests should check that a setting `take` value starting with '-' raises Usage, and that compare still loads both .json and dimension files.